The currency lists now show the former euro currencies (DEM, ATS, FRF and so on) after today's. Choosing one of these entries, or typing its label, is not taken as that currency's code. Only the bare three-letter code works. Picking any entry in the list should resolve to its code.

Today `CodeOf` trims the text and upper-cases all of it. If the result is a currency code that is in `m_codes`, or that `FindCurrency` knows a German name for, it returns it. Otherwise it loops over `m_codes` and compares the text with `CurrencyLabel` and `ListEntry` of each code. Former currencies have no rate, so they are probably not in `m_codes`. That means a full entry such as the one for DEM never matches the loop and returns nothing.

Rather than also looping over every known currency, I read the code off the first three characters. Every label and list entry starts with the code. The code counts if it is known in either sense, and the text is either exactly three characters or equals the label or list entry for that code. Lowercase bare codes still pass. Text that only starts with a code, like "USDX", is still rejected. Text shorter than three characters should fail `IsCurrencyCode`, which I still need to check. A test should select the DEM and FRF entries from the list and confirm the fixed rate and hint that follow.